Dragging a selection past the bottom or top of the editor only scrolls while the mouse is moving. Holding the mouse still below the text stops the scrolling. A single move may also scroll more than one row. Selecting beyond the visible text should keep scrolling steadily, one row at a time, until the button is released.

Today `mouseMoveEvent` scrolls by one row with `verticalScrollBar()->setValue` when the point is above or below the viewport. It then clamps y to `viewport()->height() - 1` and places the caret with `PositionAt`. Scrolling is driven only by move events, so a mouse held still past the edge does nothing. The clamp can also land on a partly shown last row, and `CaretChanged` probably scrolls again to reveal the caret, so one event moves more than a row. I'll add a 50 ms `QTimer` that is started when the drag point goes above or below the viewport and stopped when it returns. It is also stopped on release, and on a tick when `FSelecting` is false. I'll move the scroll-and-place logic into a shared `DragSelectionTo`, which replaces the declared `StartSelectionScroll` in the header, and store the last point.

The clamp should use `VisibleRows() * LineHeight() - 1` so the caret always sits on a fully visible row. The test should load 100 lines, press at offset 0, and send one move below the view. It should then check that `TopRow()` is exactly 1, that the selection still starts at 0, and that it ends at line 5 or later. Finally it releases the button so the timer stops.